A session save reports success even when some collections in its unit of work still hold changed rows that were never written. One example is a read-only collection. Callers then believe data was stored when it was not. The save should fail and store nothing whenever any changed row of its work goes unwritten.

Today SaveUnitOfWork copies unitOfWork_, runs the checks and scripts, calls Save(hostSaveWritten) on each saveable, and then commits. Nothing confirms that the collections of that work actually wrote their rows. A collection marked read-only skips UpdateBatch in RunProtocol and quietly keeps its pending rows. A collection that never joined the protocol probably leaves rows pending too. So the commit goes ahead and the save looks successful. I will add a final pass before CommitWork. It walks a copy of collections_, keeps only the collections whose Unknown() belongs to the work, and calls Fail with E_FAIL if any of them still has pending rows. The existing catch then rolls everything back.

I am also putting a more specific check in RunProtocol itself. A read-only collection with pending rows fails there with E_ACCESSDENIED, so the caller learns the reason and does not get the generic error. That ordering needs a test: set ReadOnly, change a row, save, expect E_ACCESSDENIED with "tylko do odczytu" in the description and no row written. The session-level check could break saves that used to pass without writing some collections. CDeklZaklady's establishments added by scripts are one such case, so that class needs AutoSave switched on. Other collection classes probably need the same look.